When an application server's status changes, for example a new process or a stop, the PMI data collector's single thread waits on that server's collector connection to settle the change. A server whose collector does not answer then holds up status filing and data collection for every other server. The settling should not block the collector thread.

Today fileStatusRows notes each row's change while it holds the server list exclusively. Once the list is let go, it calls settleStatusChange on the server, and handleFatalEPMException does the same for the servers it stops. Releasing the list first keeps readers of the list from waiting. But the call still runs on the collector's own thread, and settling waits on that server's collector: for an exchange under way and for the answer to the stop request. Since that one thread serves every server, a stalled collector stalls them all. Tightening timeouts alone would still leave each change costing the shared thread a wait.

So I have the server take the work. startSettlingStatusChange hands it to a thread of the server's own and returns at once. A thread already busy also picks up later notes. If no thread can be started, the work runs on the caller, where the waits are bounded. Shutdown and the destructor must end that thread before members go. The declaration comment here and the interface's locking notes need rewording. A test should show that an unresponsive collector does not delay another server's rows, that a change noted mid-settle is still carried out, and that shutdown ends the settler.